The framing is too easily pulled off the character spacing it has learnt. A start far from that spacing costs no more than one pause, so noise, fades or a mistuned stretch can sit in wrong framings almost for free. I want the learnt spacing held more firmly, while a sender whose stop length differs from the one set is still followed.

In FrameSync::StartFrame, each candidate end m samples back is scored as the ended score plus the idle sum, less kJitterCost (3) per sample off gap_. That penalty is clipped at startCost_, which is probably about the cost of a pause, given kPauseCost and kPauseMemory. The clip exists so that a real stop length different from the one set is not punished without limit, since gap_ is learnt from what follows. The catch is that once a candidate is about two samples off, every wider miss costs the same. A spacing that is badly off is then no worse than a pause, so poor evidence can win. With 24 samples per element now in the demodulator, candidates are finer and this matters more.

I will keep the clip but raise it to a few pauses, using a new constant kMostPauses set to 3. Taking the clip away entirely would stop the framing from ever adopting a truly different stop length. The exact spacing (m equal to gap_) scores as before, but the m of 0 case now pays up to the higher clip. The test for offset, afc on and off and then click to tune, should still copy cleanly after the framing has first run over mistuned input.